With the multiplier option, the odds report gives the return a 95 % interval that only reflects the multipliers already seen in the history. It ignores that the operator can draw multipliers never observed, such as ×10, so the interval is too narrow. The chance of a profit also has no interval at all. Both should get honest 95 % ranges drawn from the observed counts.

Today MultiplierCounts::meanInterval takes the sample mean of the observed multipliers and puts a normal interval of ±1.96 standard errors around it. It then clips that interval to the smallest and largest multiplier seen. This is wrong in two ways. The clipping treats unseen multipliers as impossible. The normal approximation is also poor with ten or so counts. I want an interval for a mean bounded by the least and largest value over every multiplier the operator can draw, from MultiplierFile::kLeast to kMost, computed by a bounded-mean routine. I make it generic over a function f, so the same machinery can bound other per-multiplier quantities, presumably the profit figures. meanInterval() without arguments becomes meanInterval with the identity. I add shareInterval(value) as a Wilson interval on how often one multiplier is drawn. KenoOddsRow gains profitLow and profitHigh beside returnLow and returnHigh.

The f-based version collapses counts by f's value before passing them on, so multipliers that map to equal values are merged. When known() is zero, the bounded routine has to cope on its own. The stake tests should stop expecting the old normal half-width. They should instead check that the interval holds the mean and reaches above it. Closed forms belong in the bounded-mean tests.